The jigsaw game has no way to show the box-lid picture beside the table and to remember it. Players want to keep the finished picture in view as a guide and find it shown, in the same spot, the next time they start the game.

Today the start-up settings struct carries the background choice, its file name and RoundPlace, and the settings file has small one-shot writers such as WriteLastPath. Nothing records a lid. The main form is getting a lid button and a LidCorner point, and ReadSettings will set that button's state and the point from the settings it reads. So the struct needs LidShown plus LidX and LidY, read under "LidShown", "LidX" and "LidY" in the same section as the other keys. Shown defaults to false and both coordinates to -1, which means "let the game choose the place".

For saving I will add one WriteLid that stores all three values and closes the file once. Writing the switch and the position separately could leave them out of step if one write fails. Like WriteLastPath, it reports a failure through the optional error string. A test should check that a missing section reads as hidden at (-1, -1) and that WriteLid followed by Read returns the same values.